The two delete operations on the INI helper, DeleteKey and DeleteSection, each carry an identical block: load the file for change, stop quietly if the file or the section is missing, remove lines, save, and turn any failure into the delete error with its own source label. Because the two copies can drift apart, a fix made to one is easy to miss in the other. Please make them share that flow. Behaviour must stay exactly as it is: the same quiet no-op cases, the same error number, source strings and "Unsuccessful Delete" message, and no save when nothing is removed.

Today DeleteKey and DeleteSection each open a try block. Inside it they call LoadForChange with an exists flag and return when the file is absent. They look up the header with FindSection on the trimmed section name and return when it is not found. Then they do their own removal and call SaveContent. The catch-all rethrows IniError with kDeleteErrorNumber, a per-method source string and "Unsuccessful Delete". DeleteKey has one more early return, when FindKey finds no key, and that return skips the save. The only real differences between the two are the erase step and the source label.

I plan to add a function template in the anonymous namespace. It takes the file, the section name, the source label and a callable that receives the content and the header index. The callable erases lines and returns whether it changed anything, and the template saves only when it returns true. That bool is what keeps the "key missing means no write" behaviour of DeleteKey, where a plain void callback would have made it write the file anyway. I prefer a template over passing only an erase range, because DeleteKey first has to search for its key, and a range would push that search outside the shared try block. Any exception thrown inside the lambda, from FindKey or SectionEnd, still lands in the same catch and becomes the same IniError. Since the helper lives outside the class, it has to name the constant as clsINI::kDeleteErrorNumber. That requires the constant to be reachable from namespace scope, so I still need to check its access in the header; if it is private, that needs sorting out.

Edge cases stay as they are. A missing file returns before anything else. A missing section returns before the callable is called. For DeleteSection the callable always returns true and erases from the header up to SectionEnd, computed at the same point as before.

Tests should pin down the following. Deleting a key from a missing file, from a missing section and with a missing key each leave the file untouched and throw nothing. Deleting an existing key removes only that line. Deleting a section removes its header and its body but not the next section. A failure during load or save surfaces with the delete error number and the matching source string for each method.